Activating the front end reads served numbers and on-duty operators straight from the archive folder, so activation waits on that folder. Activation should return promptly. Until the answers arrive, every counter should sit closed at its starting number, so an immediate press never meets a half-set counter.

Today `activate()` restarts the reader and takes the ticket date. It then calls `showServed(ServedNumbers::read(state_.archiveFolder))`, forgets the duty, and calls `showDuty(ArchiveReader::readDuty(...))` with `clock_.now()`. Both are direct reads of the archive folder on the activation path. It ends with `issuer_->catchUp()`. If the folder is slow, activation is slow, and a press during that window could find a counter only partly set. Since `reads_` already exists and is restarted here, I want activation to go through it rather than read synchronously.

So activation first gives `numbering_` the starting numbers from `state_`, forgets the duty, and closes all counters. That is the same state as after a failed lookup. It then triggers the served refresh through `onServedRefresh()` and asks for operators with `lookupOperators()`. The answers open counters only when they arrive. The direct include of the archive reader goes. I still need to check where `catchUp()` belongs now, probably in the answer handler, so numbers kept on the kiosk still get written back. A test should press a counter right after activation, before any answer, and see it closed at its starting number. A second test should confirm that an answer left over from an earlier activation is ignored.